Every modal dialog (the boss list, seed, teleport, floor number, startup items, amount and item pickers) repeats the same override so that Escape or the close button ends with the cancel modal result. This duplication is easy to forget in a new dialog. The wanted outcome is that every modal form gets this behaviour from one shared place and still closes with the cancel result.

Right now TForm22 derives straight from QDialog and overrides reject() to call done(vcl::mrCancel). TForm7, TForm11, TForm12, TForm2, TForm17, TForm21 and TPickerForm all carry the same one-line override. I plan to add a small base class, vcl::TModalForm, in platform/vcl/modal_form.h. It derives from QDialog, passes through the parent and window flags (TForm17 passes Qt::Tool), and does the reject-to-mrCancel mapping once. Each form then derives from it and drops its own reject() declaration and definition. Calls such as TForm2::Button2Click that call reject() keep working through the base. TForm21 keeps its own accept(). TForm17's showEvent still calls QDialog::showEvent. That is probably fine, because the base sits in between and probably does not need its own showEvent, but I should check it.

The dialog key test should pin down that Enter gives mrOk and Escape gives mrCancel for every form. I'll switch it to build dialogs by class name through window_factory. It asserts that each result is a QDialog and sets TForm19's mode when a case needs it.